The stroke painter slows down badly when a pulse train is squeezed into a narrow window. Every upright then meets several earlier uprights over most of its height. Where a segment meets more than one earlier segment, the painter recomputes the cut and paints it separately for every shared row, even when nothing changes from one row to the next. It should paint such shapes faster and still produce exactly the same pixels as the reference. The tests should also cover these dense, side-by-side upright shapes, both as fixed cases and as seeded random strokes.

Today, when a segment meets more than one earlier segment, PaintAgainstEarlier walks every row in the shared range and calls PaintCutRow for each. For each row, PaintCutRow looks up the segment's span, gathers the spans the neighbours have already taken, and paints the gaps with ink.Paint. For uprights this is wasted work. An upright that has not been walked keeps one span in every row, so the taken set only changes at the rows where some neighbour begins or ends. A pulse train packed into a few columns is all uprights overlapping over most of their height, so the same cut gets rebuilt row after row.

My plan is to group the shared rows into bands. The grouping only applies when the segment and every one of its neighbours are uprights, none of them Walked(). A band runs from a first row to the last row before some neighbour's box.top, or through its box.bottom, whichever comes first. BandEnd computes that row. PaintCutBand then takes the cut from the band's first row and paints each gap down all the band's rows with ink.PaintColumn, using the canvas width as the stride. If any segment involved is walked, every row stays a band of its own, so walked shapes keep the current per-row behaviour. The single-neighbour path through PaintCut stays as it is. I prefer this to special-casing uprights inside the per-row loop, because the band form keeps one code path and reduces to the old behaviour for one-row bands. The header declarations have to change with it. I should check that PaintColumn handles a width and a row count of one the same way Paint did.

The edges I need to get right are these. A neighbour that starts below the band's first row must cut the band off just above its top. A neighbour whose bottom falls inside the band must end the band on that bottom row. Neighbours that lie entirely above the first row should not limit the band, which is why the check is bottom >= first.

The tests should pin this down. I'll add fixed cases for pulses a pixel apart and for uprights of staggered heights side by side. Staggered tops and bottoms force band breaks at many different rows. I'll also add a seeded "comb" random shape. Each step either moves right by 0 to 2 columns or jumps vertically to a row between -2 and kHeight + 2, so some uprights run past the canvas. All of these are checked against the reference renderer.